The settings dialog opens as a fixed-size dialog frame with no icon and no minimize or maximize buttons, and pressing Enter or Esc presses OK or Cancel. By design it should be an ordinary sizable window with the program's icon, and only a click on a button, or a key on the focused button, should press OK or Cancel.

Today the window is made with WS_POPUP | WS_CAPTION | WS_SYSMENU and the extended style WS_EX_DLGMODALFRAME. A modal dialog frame draws no icon, and it cannot be resized or minimized. The OK and Cancel buttons use IDs 1 and 2, which are IDOK and IDCANCEL. The modal loop's dialog-key handling sends WM_COMMAND with those same IDs when the user presses Enter or Esc. So the keyboard presses buttons that the design gives no key to. I'll switch the style to WS_OVERLAPPEDWINDOW with no extended style. I'll also move the buttons to IDs of their own, 201 and 202, which stay clear of the options starting at 101. Dropping the dialog-key processing from the loop would be another route, but it probably also handles Tab and focus, so I'd rather keep it and just stop the collision.

A test should send WM_COMMAND for IDOK and IDCANCEL and check that the OK handler does not run. It should also find the OK button and send BM_CLICK, and check that the handler now runs. It should check that WS_THICKFRAME, WS_SYSMENU and both box styles are set and that WS_EX_DLGMODALFRAME is gone. WM_CLOSE should still run the close handler and leave the window in place. Any code that compares against the old IDs, and the layout code that assumed a fixed frame, still needs a look.